The test helper header for driving the main window also holds a log recorder and a network-namespace check that have nothing to do with windows. The parameter-file tests depend on it and so must build a full window. The helpers should live with the things they concern, so window-free tests stop depending on the window.

Today windowdriver.h declares the window helpers, MessageBoxCatcher, LogCapture and inIsolatedNetworkNamespace. LogCapture installs a Qt message handler. It records only messages that carry a source file, passes Qt's own messages on, and reformats what it recorded as "level: text". The namespace check asks QNetworkInterface whether loopback is the only interface. Neither one touches a window. Because they live here, tst_ParameterFile includes windowdriver.h and constructs a qvtpx0xtweaker only to test generation and reading. That couples the file format to the widgets.

I am moving LogCapture into its own logcapture.h. I am also moving the inIsolatedNetworkNamespace declaration next to the FTP server process helper, since the network tests are what need it. The definitions and the currentLog global leave windowdriver's source. windowdriver.h includes logcapture.h, so window tests that use LogCapture keep compiling. The parameter-file test now works on settings alone: it sets its own message pattern, because LogCapture::messages() looks for " - ". Round-trips through the window's controls, including the case with no reboot mode checked, move to tst_MainWindow. Any other test that calls the namespace check still needs its include checked.